Several download-protocol tests repeat the same boilerplate. Each one starts a fake module on a port with a script, asserts it came up, runs the download, collects the module log, expects success and checks that the whole image was written. Only after that does each test check the one thing it is really about, such as repeat counts, SET_BAUD frames or data blocks read. Because the shared steps are copied, the point of each test is buried and the tests can drift apart. The wanted outcome is tests that state the common expectation once and read as just their specific claim.

In the DownloadProtocol fixture, three tests share the same sequence. LostAnswersAreAskedForAgain…, ModuleThatWentBackToTheBootSpeed… and LostAnswerToBlocksCostsNothing… each build a FakeModule from ports, a port number and a ModuleScript, then ASSERT_TRUE(module.ok()), call download(port) and module.finish(). They then EXPECT result::Success and call expectWholeDownload(log). Only one or two checks after that differ between them. The fixture already has expectWholeDownload, so a fixture member that runs the whole sequence and returns the ModuleLog fits well. Each test can then chain its own check onto the result, for example .repeats or .dataBlocks.

Some tests also need the Outcome. The first one checks out.recorder.notices, so I'll give the helper an optional Outcome pointer and move the outcome into it when the pointer is supplied. This means the caller's Outcome is no longer const. That is fine.

The main catch is ASSERT_TRUE. Inside a helper that returns a ModuleLog, ASSERT_* does not compile, because gtest's ASSERT macros require a void-returning function. Even where it does compile, it only leaves the helper, not the test. So I'll use EXPECT_TRUE(module.ok()) and return an empty ModuleLog when the module did not come up. The test still fails, just non-fatally. The caller's follow-up check then runs against a default log and probably fails too, which is noise but still correct. I would rather do this than wrap everything in ASSERT_NO_FATAL_FAILURE, because callers need the returned log.

I'll also keep the order of module.finish() before the result checks, so the module is always joined even when download fails. Nothing outside this test file should need to change. The tests keep their meaning: the same ports, scripts and per-case expectations, now with the success and whole-download checks inside the helper. Tests that expect a failed or partial download keep their own code, because the helper's name says it requires success.